The analytic power answers for a point can only be computed from a two-level engine state, so three-level designs (sites of groups) get no analytic power, standard errors, degrees of freedom or critical values. Both two- and three-level points should be answered the same way.

Today analyticAnswers takes an EngineState. It reads the standard error of each coefficient from that state's CovCoef, and it passes e.NumGroups and e.GroupSize to df.at for the degrees of freedom. That ties it to the two-level group blocks. A three-level point keeps its covariance elsewhere, and its sites-by-groups shape is not two numbers. Since DegreesOfFreedom::at already accepts a SweepPoint, and the design information layer now returns a PointCovariance for either level count, I will take the SweepPoint and the PointCovariance as separate arguments. I prefer that to adding a three-level overload: one signature serves both designs, and the header depends on DesignInformation.h, not EngineState.h.

usableStandardError needs a PointCovariance overload, and callers must pass the point they computed. A test should check that the analytic df and se at a three-level point match the closed forms.